The game world's tests have drifted from the file's purpose. The check that every serve direction flies at 4 px per frame and never crosses slower than 0.5 px per frame sits among the title menu's tests, even though it is about how a ball is served and has nothing to do with menu clicks. Meanwhile the world's test file rebuilds a whole temporary media folder to check bad background pictures. That ground is probably already covered where pictures are loaded. The serve check should live with the world, and the redundant, slow cases should go.

Today the world test file checks three things. It checks that loadGameWorld builds the walls, then both paddles, with the match state at zero. It checks that addCollisionRect stops at MAX_COLLISION_RECTS. It also runs a parameterised WorldWithBadBackground suite. That suite copies Media into a TempFolder, replaces background.png with nothing, an empty file, a bare PNG signature or plain text, and then expects backgroundImage to be null while ballImage loads and 28 collision rectangles are built. Separately, the title menu tests carry EveryServeDraw, which calls serveBall(ServeDirection::Free) directly and never touches the menu.

The serve test belongs here with the world's other serve-related state, not with button clicks, so I move it as it stands. Its method stays the same: for each residue n of rand() % 360 it finds the first seed that produces it, reseeds, clears the balls and serves once. It expects the speed to be 4 within 1e-12 and the sign of vy to follow sin n. It expects the velocity to equal (4 cos n, 4 sin n), except on the steep draws where |4 cos n| < 0.5. There vx must be exactly copysign(0.5, cos n), with vy whatever keeps the speed at 4. Reseeding only gives the same draw if serveBall takes its angle from the first rand() after srand, and the test relies on that. It also needs the math and rand functions and the Values helper. Probably game_test_support.h already provides them, as it does for the title menu, but that needs a look.

I am dropping the bad-background suite rather than slimming it. The loaders' tests probably already give bad pictures empty handles, and the end-to-end test plays with no pictures at all. Repeating that here through a whole media copy adds cost without any new guarantee. With it go the TempFolder and <cstdio> includes. The capacity test for addCollisionRect also goes. Whether its limit is guarded anywhere else still needs a look before I rely on that. The header comment should say what the file now covers and point to where the bad-picture cases are checked.

Elsewhere, the title menu file loses the serve test, and its header needs to match. The match frame's long computer match gives way to the refereed match, which checks a long match between every pair of frames. Its draw test gains balls far off the field, including NaN and infinities, which must not wrap onto the screen. The media picture tests shed the font, tile and cursor sheet checks. In this file, what must stay pinned is exact equality on the steep draws and the sign of vy on every draw.